The static reference declaration in localeIdentifiers() spells out the full vector type twice, on both sides of the initializer. That is noisy and easy to let drift out of sync. We want a shorter declaration with the same behaviour: the same leaked, never-destroyed static list of locale identifiers.

Right now localeIdentifiers() binds a function-local static const reference to a vector allocated with new and dereferenced. The heap object is never freed, so it avoids destruction-order problems at program exit. The declared type std::vector<std::string> appears on the left and again after new. The left-hand copy adds nothing, because the reference type follows directly from the initializer.

I'll change the declaration to static const auto&. That deduces const std::vector<std::string>&, which is exactly what it is now and matches the function's return type, so callers see no difference. I'm keeping the *new idiom and not switching to a plain static vector, because that would bring back destruction at exit, and this is meant as a cleanup only. The identifier list stays as it is. No new test is needed beyond making sure the code still compiles and existing lookups still return the same entries.